The process-level tests of the picture command still carry checks that tests/identity already pins byte for byte or already runs. The planeTables test repeats what identity fixes for --planes output. Several refusal rows also run command lines identity already covers: frames past the last, a backwards range, frames of a raw image, and the panel misuses. Keeping both copies means every change to a message or output format has to be made twice, and it blurs which suite owns what. The picture process tests should keep only what identity does not cover.

Today this test file has a planeTables slot. It runs picture on the GIF with frames 0-1, the bwr panel, --planes and C output, then looks for the per-frame black and red tables, the frames arrays and the durations array. That is exactly the kind of "what an option makes" fact that tests/identity pins down to the byte. The refusals_data table also lists rows such as "frames past the last" with its full "has 6 frames, 0 to 5; there is no frame 6" message, "a range backwards", "frames of a raw image", "planes without a panel", "a panel as LVGL" and "a panel with a pixel format". These are probably among the refused command lines identity runs. That needs a look before I drop them, so I don't lose coverage for a refusal no other suite checks.

I could make identity skip these instead. But identity is the byte-exact reference, so it should own the output and the messages it already runs. The process tests are for what a single run there cannot show: streaming previews, image files named after OUT, bounded memory, and the huge-GIF pixel limit. The sibling files get the same cleanup: the LVGL fitting and --attribute checks go, and in the glyph and font tests the hand-worked layout bytes and unreadable-source fixtures go too. So I trim planeTables entirely and keep only the refusal rows identity does not run. Those include the range 3-9, "first", the bad palette line, planes with lvgl, the palette without white, the oversized frames and premultiplied argb8888.

The comment over refusals_data has to stop saying "every refusal". It should say these are the refusals tests/identity does not run, with the same exit status, one line and no file. The remaining rows keep their exact codes and message fragments. A passing run should show the reduced table still exercises each remaining row's exit status, its one-line message and that no file is left behind.